Wall forces stored under the result numbers of the wall records (wall columns in one table, wall beams in another) cannot be read back by that number, so the check for whether a model has wall results looks in the wrong place. It walks member keys. Plate forces can also only be had in each element's own axes, so they cannot be shown or compared in a common user axis system. Wall column and wall beam forces should be readable by result number. Plate membrane forces, moments and shears should turn into given target axes with their principal values kept right. Bad axes should be refused.

Right now `HasWallForces` walks the `CClassPMemb` keys and asks `post.GetStwt` for a `T_MBWG_D` under each member key. The wall results, though, sit in two tables, MBWC for wall columns and MBWB for wall beams, and they are keyed by the wall record's `resultNo` in `T_PWALL_D`, not by the member key. In the test model the wall is member 3 but its results are under 8. `CPostCtrl` has no accessor for either table yet, so nothing can read them by that number.

I want two thin accessors in the same style as `GetStws` and the others, each a `Query` over its table. `GetMbwc` returns `T_MBCL_D` blocks from MBWC, the same record shape as column forces. `GetMbwg` returns `T_STRG_D` segments from MBWB, where the header says a wall beam has eight. Then `HasWallForces` walks `CClassPWall` instead. It fetches each `T_PWALL_D` and sends type 209 to the column query and type 210 to the beam query, both by `resultNo`. Any other type counts as having no wall forces. Doing the mapping in the caller keeps the accessors simple, and it matches how the data is really stored.

The second need is turning plate forces out of the element's own axes. The textbook plane-rotation formulas take an angle, which only works when the target shares the element's normal. I would rather take both frames as rows of unit vectors and build R[i][j] = target_i · own_j. Each in-plane tensor (N from b[14], b[15], b[16] and M from b[20], b[21], b[22]) then turns as R T Rᵀ. The transverse shears b[26], b[27] go in as the out-of-plane column of a symmetric tensor and come back out of column 2. When the normals coincide this reduces exactly to the textbook formulas, and the general case is handled without a special path. After the turn, `rec.UpdateDerived()` recomputes the principal values and angles, since those rest on the components.

For edge cases, an axis row that isn't unit length (tolerance 1e-6 on the squared length) has to be refused with 0. The check has to run before any block is touched, so the record is left as it was. I write the test as `!(fabs(...) <= tol)` so a NaN row is refused too. The conversion works in place on every block of `rec.blk`, and it needs `<cmath>`.

The existing query test gets extended. `GetMbwc(8)` must find the column block, with `d[1][4]` equal to -12.5, and `GetMbwc(3)` must fail because 3 is the member key. `GetMbwg(8)` must return the beam segment value 12.5 at `d[12*7+6+5]`. For the conversion I test rotations of 30°, -45° and 0 about the common normal. The membrane and shear components, and the moment's b[20], are checked against the closed-form formulas to 1e-12.

The invariant check is that the principal membrane forces stay at 7 ± sqrt(18) whatever the axes, which proves `UpdateDerived` ran. Last, a target whose x row has length 2 must be refused. The test confirms that b[14] keeps its 10 and that b[17] stays 0, meaning nothing was recomputed.